The screenshot tool drives the application's pages without the connections that hand the list and the selected order from one page to the next, as the real application does. Screens that rely on those hand-offs come out wrong. The tool should run the pages with the same page-to-page wiring as the application.

The screenshot program sets up sample data with SAMPLEDATA_BIN, then takes cHaupt::instance() and starts shooting screens. It never makes the connections between the pages. The application probably makes them somewhere at startup, which would explain why the list and the order travel between pages there but not in the screenshots. That connecting code now lives in one shared spot, app/wiring.h, so I can call Wiring::vConnectPages() in the tool too, rather than copying the connect statements into it, where they would drift from the application.

The call has to run before cHaupt::instance() and the first vShoot. Any screen shot earlier would still lack the hand-offs. I still need to check that vConnectPages either creates the page singletons itself or connects to ones that already exist. The application's main presumably calls the same function, so that part of the change happens in another file. A good check is that screenshots of the order-related pages now show the order that was handed over.